When rendering text to a file, the pronunciation dictionary is ignored. This happens whether one engine or several worker engines do the rendering. Words the user respelled in the dictionary come out as written, so the saved file does not match what the voice says when reading aloud. The file should be read with the same dictionary.

Today RenderPlan is built from a bare markup string and a voice id. It hands those to SapiMarkupReader, so no dictionary ever reaches the reader that cuts the text into parts for the workers. RenderRequest has no dictionary either, so the single-engine path never gives one to its SpVoice. I could add a third loose parameter to RenderPlan. Instead I'm passing the whole UtteranceText: ParallelRendering already holds one, and this keeps the text, its voice and its dictionary together. The header only needs a forward declaration of UtteranceText, and the source includes PieceSynthesis.h for it.

UtteranceText gains a dictionary field. Every aggregate initialisation then gets a fourth value: an empty {} where there is no dictionary, as in the worker mode and the benchmarks. RenderRequest gets a shared_ptr to a const PronunciationMatcher, and RenderJob passes it both to SpVoice and to ParallelRendering. An empty dictionary should leave the text as it stands. The test should check both paths. A dictionary-respelled text should render about as long as the same text respelled by hand, and clearly differ from the plain text. The text must be long enough to split across workers.